The server dashboard has no way to produce an event's closing report ("Fechamento"). Operators can search, list, print and export a period, but to close an event they have nothing that summarises it. They want a "Fechamento" button on the dashboard. It should ask which event to close, then preview a closing report for the period in the window's start and end fields. The report should carry the event name, the period, when it was printed, ticket sales by origin, and what is still pending to be sent to the web system.

Today the dashboard view has buttons such as BtnProcedimentos and BtnImprimir. BtnImprimir leads to a printed list titled "Listagem • <event> • <start> até <end>". Nothing produces a closing report. I'll add a BtnFechamento button wired the same way, through the lButton helper, so its handler runs under the same Guarded wrapper. The handler should not parse the date fields on its own. It should reuse CheckDashboardPeriod on FEdtDtHrInicio and FEdtDtHrFim, so the period means the same thing as in the search. When both ends parse it is the searched period, and otherwise the whole event. It then hands off to a ShowFechamento entry point next to a new event-picking dialog. Keeping the report logic out of the view lets it be reached from elsewhere later.

The dialog offers events in its CbxEvento combo. Each entry is probably "id - name", and that format needs confirming against whatever loads the events. On accept it previews a report named "Fechamento", with a title that mirrors the listing's "<kind> • <event> • <start> até <end>" pattern. The report also needs an "Impresso em:" stamp taken from the clock, so tests can pin it.

The view test should fill in a single-day period and click BtnFechamento. A zero-delay timer then grabs the active modal dialog, records what it offers and accepts it. The test asserts that only "1 - Festa de São João" is offered and that exactly one "Fechamento" preview happens. It also checks that the printed text contains the title, "Impresso em: 15/05/2024 12:00:00", "Vendas de ingressos por origem" and "Pendentes de envio ao sistema web". The test file needs the dialog's header. The view also needs the dialog header for ShowFechamento, and the Progress and Preloader headers because it now runs list exports through Preloader::RunInBackground and shows a warning when the export is cancelled.